The SDI-12 pipe tests are not reliable. The test thread hands each case's canned answer to the responder while the responder may be reading it on its own thread, which is a data race that a thread sanitizer would flag. Several timing checks also have margins thin enough that a busy machine could fail them, or let a late answer pass for a valid one. I want these tests to be free of races and to stay stable under load, while checking the same behaviour: late answers are discarded, garbled answers end the exchange, and abort takes effect at once.

Two tests share mutable state between the test body and the responder callback passed to Start. In AnswerInPiecesIsOneLine, the loop over cases assigns `pieces` (or rebuilds it one character at a time) while the responder iterates over the same vector when "0I!" comes in. Nothing orders those accesses. If a responder from a previous exchange is still running, or just scheduled late, it can read a vector that is being rewritten. GarbledAndEndlessAnswersEndTheExchange has the same problem in a smaller form: `pAnswer` is a plain `const std::string*` that the test sets per case and the responder dereferences.

For the vector I plan to add a `std::mutex` that guards `pieces`. The responder copies it under the lock, then sends and pauses outside the lock. Holding the lock across `line.Send` and the 40ms `Pause` calls would block the test thread's next assignment for the whole answer and couple the two threads in a way the test is not about. The test body fills the vector inside a scoped `lock_guard`, including the per-character fallback, so the responder never sees half of it. For `pAnswer` a mutex would be overkill. Only a pointer changes hands, so making it `std::atomic<const std::string*>` and loading it once into a reference at the top of the responder is enough. The strings it points at live in the case table for the length of the test. Restarting the responder for each case would also remove the sharing, but it is heavier and changes what the tests set up.

The timing in AnAnswerTooLateForItsCommandIsNotTakenForTheNext is too tight. On the last attempt the responder pauses `READ_BYTE_TIMEOUT + 80ms` before sending IDENT. The point is that the answer arrives after the link has given up. An 80ms margin can be eaten by scheduling, and then the answer counts as on time and the test checks the wrong thing. I'll widen the pause to `READ_BYTE_TIMEOUT + 250ms`. The later `sleep_for`, which has to outlast that send so the late bytes are really on the line before "0XQ!", then goes from 300ms to 500ms. The bound on how long Identify takes, `ATTEMPTS * READ_BYTE_TIMEOUT + 500ms`, stays as it is. The link gives up on its own schedule, so the longer pause should not count against it.

In AbortEndsAWaitForTheProbeAtOnce the fixed `c.abortAfter + 150ms` ceiling has no connection to the link's own timing. Expressing it as `c.abortAfter + CSdi12Link::READ_BYTE_TIMEOUT / 2` states the real claim: abort ends the wait well before a byte timeout would have. If the constant is ever tuned, the bound scales with it.

This goes together with the revised FlushInput contract elsewhere. A chunk the reader has already taken off the line is now delivered before FlushInput returns, so the caller drops it along with its own queue. The serial transport leaves a blocking descriptor unflushed. The late-answer test depends on exactly that discard path, and it should keep passing on the pipe without any extra sleep in the test itself. I still need to check how the pipe interface implements the flush.

What the tests should pin down stays the same. A reply sent in pieces is read as one line. A reply that comes too late for its command is dropped and not read as a stray before the next one. A garbled or endless reply ends the exchange with the expected status and attempt count. Abort returns SDI12_NO_ANSWER promptly without reporting the port as lost. They should now do so without races and with timing margins that hold up on a loaded machine.